Whenever the MIDI port list is refreshed, every input device is closed and reopened. The output list is never enumerated again once it holds devices. Ports of other programs come and go, so positions in the list shift, and devices made for an index can end up on the wrong port. Devices should follow ports by name. A refresh should open newly appeared ports, drop vanished ones, and leave the rest open and in place.

Today MidiInRtDevice and MidiOutRtDevice are built from a port index among the foreign ports, and Reset/Open resolve it through MidiBackend::RawPortIndex. SoundController::RefreshDevices clears the inputs and rebuilds one device per index. It only fills outputs when the list is empty. An index taken at one scan can name a different port after another program adds or removes one. The controller has no way to say "this device is that named port". The fix is a second constructor on both device classes that takes the full port name. I store it in a const wantedName, left empty for the index constructor, so existing callers keep working. A small helper in the source picks RawPortIndexByName when a name is set and falls back to RawPortIndex otherwise.

The controller can then keep devices in a name-keyed way, using lookups like FindInDevice, and open only the new names. The built-in output needs to stay at position 0. I'm also adding a Silence override to the output device, probably so that outputs can be quieted without a full Reset. Tests should pin down a few things. A refresh with an unchanged port list returns false and keeps the same device objects. A port that appears or vanishes is opened or dropped without disturbing the others. An input that cannot be opened is not kept.